Solid-colour frames from Read_Packet are filled with vector stores only, even on CPUs where string stores (rep movsb) would fill a large frame faster. Large solid fills should use string stores when the CPU handles them quickly. Callers such as the benchmark also need a way to ask which kind of fill a given frame size will get.

Right now FillSolidFast runs FillSolid on the chosen SIMD path, and FillSolidOn runs it on a named path, doing nothing if the CPU cannot run that path. I want FillSolidFast to switch to a string-store fill, FillSolidStrings in fast_kernels.h, for large frames on CPUs with fast string stores, and otherwise keep the vector path. The benchmark can time FillSolidStrings on its own. It cannot tell what Read_Packet actually does, though, because the choice depends on the CPU and on nBytes. So I am adding FillsWithStrings(nBytes) to the header. The benchmark then reports whether a 1920x1080x3 frame is filled with string or vector stores, and the header comment for FillSolidFast will describe the new rule.

The string fill works in 6144-byte blocks, so the edge cases are byte counts around the block size and odd tails. The test should check that FillSolidStrings writes exactly what FillSolid writes and nothing past the frame. It should cover 0, 1, 2047 to 2049, 4096, 4097, 6000 and 100000 pixels, each with 0 to 2 extra bytes. The fill runs on any x86 CPU, so the test can run everywhere, whether or not Read_Packet takes it.